When a monitored log file has a line exactly the maximum line length, the monitor sends that full line and then an extra empty line, because the line feed that follows also ends a line. Such a line should come through as one text with no empty line after it. Longer lines should still be split into pieces as they are now.

Today CLineSender::Add appends every byte except carriage returns and line feeds to line_. It flushes when line_.size() reaches CFileMonitor::kMaxLineBytes, and it flushes again on every line feed. A line of exactly kMaxLineBytes bytes is therefore flushed at the cut, and the line feed that follows flushes an empty line_ and sends a bare prefix. Flush probably sends whatever line_ holds even when it is empty, and empty lines in the file should still reach the viewer. So I don't want to skip empty flushes in general. I only want to skip the one that comes right after a cut.

I'll keep a flag, justCut_. It is set after a size cut and cleared by any stored byte or by a line feed. A line feed then flushes unless line_ is empty and justCut_ is set. A carriage return between the cut and the line feed leaves the flag alone, so an exact-length line ending in CRLF also gives no empty line. A second line feed does produce an empty line. The class comment should describe this behaviour. The test should append a line exactly kMaxLineBytes long ending in CRLF, then "end". It should expect that full line followed directly by "end", next to the existing check that an overlong line is split into pieces.